Right now the main window is run inside `InitInstance`, and that same code also tells the player when the window could not start. Because of this, a GUI test cannot drive a real dialog through that path, including the failure message box and the case where a quit request ends it. That behaviour should be reachable on its own for any dialog, with its result returned.

At present `InitInstance` builds a `CLoginDlg` and stores it in `m_pMainWnd`. It then calls `DoModal`, and if that returns -1 it shows the start-failed message box with `MB_OK`. None of this is separate from the rest of the app's life: the OCC manager and the teardown order of the panel, the bridge and the backdrop are mixed in with it. A test that only wants a plain `CDialog` to fail its modal run, or to be ended by a posted quit, has no way to call into this.

My plan is to move those lines into a public member that takes a `platform::CDialog&` and returns the `DoModal` result. `InitInstance` then calls it with `dlg` and leaves its teardown unchanged. For this to work, `m_pMainWnd` has to widen from `CLoginDlg*` to `platform::CDialog*`, and the header needs a forward declaration. Any code that reads `m_pMainWnd` as a `CLoginDlg` needs checking and probably a cast. Tests should pin down that a run returning -1 shows the box exactly once, and that a run ended by a quit request still returns its result.